The code that builds the HTML recovery and verification report does not match the project's automatic formatting style in two places: the failure-row string in the table builder and the long summary concatenation in the page builder. Running the formatter rewrites these statements, which leaves a noisy working tree and probably trips any formatting check. Please bring these statements into line with the formatter's output. The generated report must stay byte-for-byte the same, including the Korean labels, the SHA-256 notice text and the table markup, because users and tests rely on that output.

Right now `table_rows` appends one `<tr>` per entry in `run.failures`. The failed candidate's name and error both go through `html_text`, the error sits in a cell spanning five columns after the "복구 실패: " prefix, and the row ends with a "실패" status cell. In `html_page`, one long `page +=` statement adds the Unix timestamp, the image path and `run.output_folder` (both through `html_path`), the recovered, SHA-256 and failed counts from `counts`, the notice paragraph, and the table header. The logic is fine. The problem is only layout: these statements are wrapped differently from how the formatter wraps them, so running the formatter keeps changing the file.

I will just reflow the two statements the way the formatter wants. In the failure row, the break moves so the name, the opening of the colspan cell with the error, and the closing status cell each get their own line. In `html_page`, the continuation starts on a new line after `page +=` and packs more operands per line. I considered splitting the summary into several smaller `+=` steps or pulling the notice text into a named constant. That would also shorten the lines, but it changes the structure for a problem that is purely about formatting, and it makes it harder to check that the output is unchanged. A plain reflow touches nothing but whitespace.

The part that needs care is the adjacent string literals. The notice paragraph and the header row are several literals that the compiler joins, and one break falls inside the `</th>` tag after "유형": "유형</" "th>". Every literal has to keep its exact contents and order, including the split `</th>` tag and the spaces inside the literals. Otherwise the HTML or the Korean text changes without any warning. The operand order of the `+` chain must also stay the same, because the page is built left to right from `std::string` pieces.

No other code needs to change. For a test, I would render a report from a `RecoveryRun` with at least one recovered file and one failure, and compare it with the expected HTML. It should pin down the failure row markup, the counts summary line, the full notice sentence and the `<thead>` header cells, so the reflow is shown to leave the output identical.